Several test harnesses in the project each carry their own copy of the same Windows helpers. These include answering modal dialogs from their own modal loop, reading window and item text, clicking buttons, making work folders, checking that files exist and listing files. The copies already drift in names and behaviour. Each harness should use one shared implementation so fixes land once and tests behave the same everywhere.

The plug-in harness header declares its own DialogHandler, expect_dialog, unanswered_dialogs, window_text, item_text, click and is_checked, plus work_folder, file_exists and files_in. The grabber harness declares nearly the same set, but it uses dialog_item_text rather than item_text, and it adds message_box, pump and run_program. Its source file carries the whole hook, answer-window and handler-queue machinery. The installer tests keep yet another set: win_path, text_of_window, exists, top_window and finish. These are duplicates that have already started to diverge. I'll move them into shared headers, win_dialogs.h and win_files.h, plus win_process.h for process helpers, and have each harness include them.

For this header the job is mostly deletion plus the two includes, and the comment now points at the shared dialog code. I can't just pick one existing spelling. Callers here use item_text and grabber callers use dialog_item_text, so the shared header has to settle on one name or keep both, and the call sites need a look. The same check applies to is_checked. It matters that expect_dialog keeps its rule: a dialog that shows with no handler waiting fails the test and is closed. The existing plug-in and grabber tests should still pass unchanged once they are rebuilt against the shared code.